Today the order list only acts on one order at a time. To take in, print or export a morning's worth of waiting faxes, the operator has to click each order and press the key again, over and over. The operator should be able to select several orders with the usual gestures (ctrl-click, shift-click, shift+arrow, ctrl+A). There should also be a one-step way to select every order still waiting for receipt (수신대기). Confirm, print and export should then work on the whole selection. One message at the end should say how the batch went. With a single order selected, everything should behave exactly as it does now.

Right now the window's commands, confirmReceipt, printOrder and exportOrder, read the current row of db_->orderList and act on that one order. The grid has no idea of a selection beyond its current row. So the fix starts in the window: the commands need to ask "which orders are selected?" before falling back to the current-row path.

I'm putting the decision in one place, batchSelection(). It returns the keys of the selected rows, except when nothing is selected or the only selected row is the current one. In those cases it returns an empty list and the existing one-order flow runs untouched. Each command checks that list first and hands off to confirmSelected, printSelected or exportSelected. I prefer this to rewriting the single-order paths as "a batch of one". That rewrite would change the messages and previews operators already know. Each key is the triple jktel, jkcode, jpno; the single print flow also passes jkfcode.

Batch confirmation runs through runInBackground on a connection of the command's own, with the busy indicator up. A scope guard hides the indicator even if something throws. Afterwards the list refreshes while keeping the current order. The time for "now" is taken once from interaction_ so every order in the batch gets the same value. I also want a hook that runs before each order, beforeEachConfirmation_, set through a public setter. It lets a test change the database between orders, for example confirming one elsewhere first, and check how the summary reports it. The hook is copied before it is handed to the background thread.

The select-waiting button goes in the search bar below the fax choice, with a Ctrl+Shift+A tooltip. The key binding itself still needs wiring where shortcuts are set up. If the current row is not a waiting order, the first waiting row must become current, so the lines pane matches a selected row. If no order is waiting, a status message says so. Tests should pin down each selection gesture with the resulting selection and current row. They should check that waiting lines are gone after a batch confirmation, and that a single selected row still takes the old flow.